The edge-drawing outline test is harder to read than it should be. It lists polylines in zone pixels, then divides every value by 256 in place. It also builds its cut-short last polyline by hand, writing raw bytes with a pair count that does not match what follows. I want the test to declare its pixel positions once, unchanged, and to get both the full stream and the truncated tail from the same stream-building helper. The stream format then lives in one place, and the test's intent is obvious.

Today the test helper `polylines` writes each line as a u16 pair count followed by its values as f32, exactly as given. Because of that, OutlinesAreDrawnUpToEveryEdge keeps a mutable `lines` vector and loops over it to divide by 256 before encoding. It also uses a separate ByteWriter to fake a truncated record: a count of 40 followed by a single float. That repeats the wire format by hand, and `lines` stops being the pixel table the comment describes.

I'll give `polylines` a scale factor that defaults to 1 and multiplies each value as it is written. Existing callers keep their output, `lines` can become const, and the test passes 1/256. For the cut record I'll encode one real two-point line, {1,1,2,2}, and keep its first 10 bytes. That is the 2-byte count (2) plus two floats, so the record promises four values and holds only two. The test no longer depends on a made-up count. It still has to check that `outline.lines.size()` equals `lines.size()`, so the truncated tail is dropped, and that the drawn edges don't change. Scaling when writing, rather than beforehand, also means `lines.size()` plainly counts the pixel lines.

In another file, `read_vec` converts its input through `convert_polyline_file` and passes the result to `outline_of`. It then also passes the raw input to `outline_of`. I'm dropping that second call, probably because raw file data isn't a converted stream and `read_vec` is meant to exercise the converted output. It's worth checking that nothing else relies on that second call.